The free functions behind the options dialog's figures (free-space text, preview sizing, centring, stored subdirectory) are named in PascalCase. Member functions elsewhere already use lowerCamelCase, so these stand out. Elsewhere in the project the same convention is being applied to other names, such as the dialog's slot handlers and the thumbnail cache's static helpers. The helpers here should follow lowerCamelCase too, so the codebase reads consistently, while their behaviour stays exactly as it is.

This file holds a handful of free functions: an internal Scaled helper inside the anonymous namespace, and the public FreeSpaceText, PreviewSizeOnCreation, PreviewWidthAfterMove, PreviewHeightAfterMove, CentredOffset and StoredSubdirectory. They work correctly. The only problem is their PascalCase names, which clash with the lowerCamelCase used by member functions such as fill, takeValues or thumbnailPathOf. Other names in the project are moving to the same style, for example JpegClicked becoming jpegClicked and ThumbnailCache::DefaultRoot becoming defaultRoot. So the aim is one consistent convention.

I'm renaming each function to lowerCamelCase and leaving its body alone. The rounding in scaled, the kMegabyte and kTenth arithmetic, and the forbidden-character handling all stay as they are. I could also have taken the chance to merge the two AfterMove helpers or restructure scaled, but that would mix a behaviour change into a rename and make it harder to review. The internal helper is renamed too, even though nothing outside sees it, so that the file is consistent within itself.

Every call site has to follow. The dialog constructor's preview geometry, fill, and takeValues use these helpers. The tests call freeSpaceText and storedSubdirectory directly. The header declaring these functions probably needs the same renames, and I still need to grep for any other callers. The existing figure tests are enough to pin this down: the free-space cases, including the negative input that yields "0.0 MB", and the subdirectory cases should pass unchanged under the new names. That confirms nothing but the spelling moved.